The effects benchmark reports each effect's "worst" frame as the largest of the per-frame medians across runs. On a shared machine, another process that stalls the benchmark still affects that figure, so effects get flagged with '!' for missing the frame-period goal because of noise and not because of their own cost. I want the slowest-frame figure to reflect what the effect itself costs, so that a pause caused by something else on the machine does not count. The header, table columns and the slowest-five summary should say plainly what the figure means.

Right now Measure times every frame of every run and keeps the samples per frame number in perFrame. It then sets result.worst to the largest of Median(samples) over those frame numbers. The medians of prepare and of all frames are fine as typical costs. The worst figure is the one that decides the '!' mark against sizes[s].goalMs and the order of the slowest-five list, so it matters most that it is trustworthy.

The problem is that a median of a few runs still takes in an interruption. With a small --repeat, if another process preempts us during two of three runs, or during one of two, the median lands on an inflated sample. Taking the maximum over all frame numbers then picks out exactly that inflated frame. The frame that the preemption hit is measured again in the other runs, so its honest cost is already available. The best of the runs for that frame is the sample least touched by outside interference. Interference only ever adds time, so the minimum is the right estimator of what the effect costs on that frame. After that, taking the maximum across frame numbers still finds the frame that is genuinely expensive.

The code suggests other options. One is to raise the repeat count so the median becomes robust. That costs run time and still fails when interference is sustained. Another is to use a percentile other than the max across frames, but that would hide real spikes in a single frame, which is exactly what the goal check is meant to catch. So I keep max across frames and use the min within a frame, via std::min_element over each perFrame entry. I leave prepare and frame as medians.

I'm renaming the field from worst to slowest. "Worst" paired with a best-of measurement would read as contradictory, and the comment on the field should explain the best-of-runs rule. Every use follows from the rename: the table row, the '!' comparisons against goalMs, the sort comparator, and the slowest-five lines. The column headers change to "slowest". The explanatory line before the table changes too, because it currently says everything is a median over the runs, which would become false. It should state that prepare and frame are medians, that slowest is each frame's best of the runs, and that the ratio is slowest divided by kFramePeriodMs. The comment at the top of the file gets the same explanation.

On edge cases: with --repeat 1 each samples vector has one element, so the min equals the median and nothing changes. min_element on an empty vector would dereference end. That is only safe if every perFrame entry holds at least one sample, which seems to be the case if each run fills every frame number, but I should confirm it in Measure. Effects whose frame count differed between runs would leave uneven vectors, which is still fine for min. The result is now an optimistic bound. A frame that is consistently slow because of the effect stays slow in every run, so real misses are still flagged.

For a test, I would feed synthetic per-frame samples where one run has a large spike on one frame and check that slowest ignores it. A frame that is slow in every run should still set slowest. With a single run, slowest should equal the single sample's maximum over frames.